Online-only cloud files (placeholders a sync client keeps only in the cloud) are now listed apart and not read. When such a file was counted as a file, the vanished-files tracking has no correct way to record seeing it again. It gets reported either as vanished or as no longer a file, although it is still there. The tracker should accept such a listing as a sighting that marks neither.

Right now the tracker has `seen` for a file listed again and `seenOther` for an entry that is not a file. `seenOther` moves the step forward when the name matches the next counted file, or erases the name from `m_unseen` once out of step. In both cases it records the name in `m_otherKind`, which `noFilesAnyMore()` returns. An online-only file is still a file, so reporting it through `seenOther` would be wrong. Not reporting it at all would leave it in the counted list, and `vanished()` would report it.

The bookkeeping is the same as for other entries, minus the push to `m_otherKind`. So I am moving the body into a private `seenNotRead(name, otherKind)` and making `seenOther` and a new `seenUnread` thin inline wrappers. I am not copying the step logic into a second method. The in-step case, where the name matches `m_counted[m_next]`, and the out-of-step case, where the name is in `m_unseen`, both need to skip the push. A name that was never counted must stay a no-op. The ListedFiles test can then mark such files with a "~name" form and check that they show up neither in `vanished()` nor in `noFilesAnyMore()`, both while in step and after the step breaks.